When the scratch file cannot be made, tubewrap's errors today don't say which folder it tried, where that folder came from, or why the scratch file was needed. Giving a folder as the output, or writing to a file whose folder is not writable, also fails unhelpfully. These three failures should each get a message that names the cause and points to a fix. That includes writing into the file in place where that is allowed, with the risk that a failed run leaves it incomplete.

Most messages for a failed run live in this file, one function each, and show_failure dispatches on RunFailure. A failure to create the scratch file, whether for the twice-read input copy or for the binary mesh held until its facet count is known, has no message that tells the user the folder or its source. The user cannot tell whether TMPDIR, the /tmp default, or Windows' GetTempPath is to blame. So I want a message that names the path where one exists, says which source named it, and says why the file was needed. The error text comes last. For that I need a platform call that reports the folder. Only a platform call can find that folder, because create_scratch_file works it out inside itself. This file then only formats the answer. The path can be empty, for example when GetTempPath fails, so I print it only when its first byte is non-zero.

Two output failures also need their own messages. The first is an output name that is a folder or ends in a separator. The second is a folder where the replacement can't be written. The locked-folder message explains the write-then-move scheme. When the target is a regular file this process could write into, it also names the in-place form, 'tubewrap ... INPUT - > name', and warns that a failed run then leaves that file incomplete. Whether the file is writable is worked out by the caller and passed in as a flag, so the text never claims it without a check.

The outcome needs a writable_in_place field and the new RunFailure cases. Tests should check each message's exact wording, with and without the in-place hint.